When key generation or certificate issuing fails and the message gets rewrapped with a "failed" prefix, the plain-words explanation in the error box goes missing. That explanation covers causes like a wrong CA password. Rewrapped errors should keep their underlying cause so users still get the explanation.

Right now GenerateKey, CheckRequestBuilds and Issue each catch an Exception and throw a fresh Exception built only from KeyFailedText or CertificateFailedText of e.what(). The new exception gets a default TFailureCause. Library, Reason, Errno and the new Kind field are all lost. So when the box decides what to say in plain words, it has nothing but text to work from, and the rule is that decisions go by codes, never by searching the message. The fix is to pass e.Cause() along as the second argument to the new Exception. The cause then survives the wrapping, and the text changes only in its prefix. I could instead catch further up and skip the rewrap, but the prefix is part of what the user reads, so I keep the wrap.

The same rewrap happens in the command classes (TCertCommand, TListCommand), and those need the same fix. The window's worker threads also have to carry the cause in a TFailure into ShowMessage. A test should make a wrapped failure, for example a wrong CA password during Issue. It should then check that the rethrown exception has the original Library, Reason and Kind, and a message with the "failed" prefix.